Archive comments and entry names stored without the UTF-8 flag are not decoded the same way everywhere. Outside Windows their bytes pass through as they are, so non-ASCII text can print as invalid UTF-8. They should come out as proper UTF-8 on every system.

Today runOnArchive prints the archive comment through entryNameText(directory.comment, false). That is a platform call named for entry names and used here for a comment. Its header says the Windows version decodes unflagged bytes as code page 437, while the POSIX version simply returns the stored bytes. So a comment or name holding bytes above ASCII shows correctly on one system and arrives as raw, probably invalid, UTF-8 on the other. The decision about which encoding applies belongs in shared code, not in each platform.

I am narrowing the platform to one question: fromOemCodePage. It decodes with the system's OEM code page, and POSIX returns nullopt because it has no such code page. A new shared storedText handles the UTF-8 flag and a portable fallback for when the platform returns nothing. I include its header here and call it for the comment. Every other caller of entryNameText still needs a look, since that function goes away. Tests should check three things: an unflagged comment with high bytes becomes the expected UTF-8 on POSIX, flagged text comes out unchanged, and an empty comment prints nothing odd.